A line or wall can start on the sheet's left or bottom edge, where a coordinate is 0. The tools also use 0 to mean "no point placed yet", so such a start cannot be told apart from a missing one. Starting a line or wall there should be refused with the usual "outside the programme's total drawing sizes" message. This applies whether the start comes from Enter or, for the line tool, from a mouse click. Nothing should be held afterwards and no length should be asked. Rectangles, ellipses and arcs may still lie on that edge.

Today `TChild::EvLButtonUp` runs the release through its chain of `Release*` handlers and stops there. Nothing checks where a line's new start landed. Elsewhere the code treats an edge start as valid: `LineGuard` only tests that the two points differ, and the external-wall append only refuses a zero-length wall. The root problem is that 0 doubles as the "unplaced" marker in the tools, so any start with x or y equal to 0 has to be refused. I am bringing the guards in line with that, as well as the Enter path through `RefusedPastSheet`, the wall split and the wall append. For clicks, I add one check after the release chain. If the tool is a `TLinetool`, `ClickGaveNewStart()` is true and `StartsOnAnAxis(X0, Y0)` holds, I show the sheet box through `BoxKeepingCursor` and call `shell::PutBackStart`, so the tool lets go before any length prompt. I do this in the window rather than in the tool because the message box needs the window.

The check applies only when the click gave a new start. An end point lying on the edge stays allowed. Only a coordinate of exactly 0 counts, so the right and top edges are unaffected. The test should click on the left or bottom edge with the line and line-with-text tools. It should then expect the sheet message, no new object, nothing asked, and a later start 20 pixels in that draws normally.